The meter model codes appear in the statement tests and helpers as bare numbers: 2 for the QX-61/2, 4 for the QX-61/3, 5 for the RW5801 and 6 for the RW5802. The statement output code keeps its own private constant for the QX-61/3. A reader has to know the numbering to see which meter a test builds, and a wrong digit fails silently or tests the wrong kind. There should be one shared, named definition of these model codes that the statement code, the tests and the benchmark helpers all use. The numeric values and the behaviour must not change.

At the moment the hourly and daily builder tests create meters with calls like MakeMeter<HeatSpy>(2, ...) and MakeMeter<LiquidSpy>(5, ...). The statement-title cases use 2, 6 and 5. The template-choice and output-flag cases call Normal(2), LiquidMeter<RW58Normal>(5, 0) and LiquidMeter<RW58Modif>(6, 1). The helpers set m->Model = 2 or 4 directly. None of these numbers explain themselves. The labels next to them, such as "RW5802, modified firmware", are where the mapping is written down in the tests. In production, ChooseStatementTemplate compares meter.Model against a constant declared only inside StatementOutput, with the value 4, so the same fact lives in two places.

The cause is that the model code has never had one named home. I want a single header, common/MeterModel.h, that names each model used here: kModelQX61_2, kModelQX61_3, kModelRW5801 and kModelRW5802. Every place that now writes the bare value, or declares its own copy, should use that header. The local kModelQX613 in StatementOutput then goes away, and the qx613 test reads meter.Model == kModelQX61_3. The rest of that condition, (daily || !classic || meter.HasChannel3), stays as it is.

One option the code suggests is to move the existing kModelQX613 out of the anonymous namespace and add siblings next to it. That would make tests depend on reports/StatementOutput for what is really a property of the meter. The full-archive helper says it is header-only and shared with the benchmarks, so it should not pull in the reports layer just to get a number. A small common header fits better, and meter code can reach it later without a cycle. I choose underscore names like kModelQX61_2 so the QX-61/2 and QX-61/3 stay clearly apart. The old kModelQX613 name would invite a later kModelQX612 that is easy to misread.

The values have to stay exactly 2, 4, 5 and 6. Any test that passes today should pass after the swap without changing its expectations. I need to check the type. Model is compared with a std::uint32_t constant today, so the new constants should probably be std::uint32_t too. The StatementTitles Case struct and the MakeMeter parameter may be declared as int. Brace-initialising an int field from a constexpr unsigned value that fits is not a narrowing error, but I still want to confirm each Case field type and MakeMeter's signature compile cleanly. Each test file that uses the names needs the include. Some may already get it through a shared test header, but I should check each one rather than assume.

The arguments that are not model codes stay as they are. The caption form 0/1 and the modified flag in LiquidMeter<RW58Modif>(kModelRW5802, 1) are different things, and folding them in would muddle the intent. QX613(...) in the template-choice tests, Meter() in the small helper, and FullArchiveMeter should all set Model through the named constant, so that no bare model number is left in the statement tests.

For testing, the existing suites are the check. StatementTemplateChoice in particular covers the QX-61/3 branch, which is the only production comparison I touch. If that test still picks the same C: and R: template names for the QX-61/3 cases, then the shared constant has the right value. The hourly, daily, title and output-flag tests should all produce the same results with the named codes as they do with the digits.